When a fresh catalogue is created in an empty database, it gets only the folders, images and words tables. The images table's facts and keywords companion tables are missing. An empty database should come out complete, with both of these tables, just as a replaced images table does.

CreateTablesOfEmptyDatabase runs inside the dialect's transaction, falling back to "commit;" when the dialect has no transaction end. Within that transaction it sends the folders statements, then, for a valid images name, ImagesTableStatement, ImagesIndexStatement and WordsTableStatement. Nothing creates the facts and keywords tables. Table replacement is being extended to drop and recreate those companions along with the images table, and scanning will probably write to them through the companion tables passed to FolderRows. An empty database left without them would then fail on first use.

I'll include CompanionStatements.h and, right after the words table, send every statement returned by FactsTableStatements and KeywordsTableStatements. Each returns several statements, probably table plus index. They go inside the same transaction and try block, so a DatabaseError is handled the same way as for the other tables. They must come after the images table because their keys point at it. A test should confirm that a newly created empty database has both companion tables under the names FactsTableName and KeywordsTableName give.